The block-size invariance tests for the stereo modules (Water, Phone) check that 64-sample, 4096-sample and random-sized blocks give identical output. They never check that an extra update, or a zero-length process call, between blocks leaves the output unchanged. Hosts do make such calls, so this should be covered.

The shared `run` helper walks the input in fixed or random-sized blocks. Before each block it calls `m.update(ctl)`, then `m.process` on that slice, and that is all. So a module whose `update` restarts smoothing or recomputes coefficients, or whose `process` changes state when `len` is 0, still passes. I want `run` to optionally add a second `update` with the same `ctl` and a zero-length `process` after every block. Writing a separate helper would duplicate the block loop, so I'll use a trailing defaulted parameter `emptyCalls`. Existing callers keep today's behaviour.

The zero-length call gets the buffer start pointer. Since `len` is 0 it should read nothing. I'll turn this on only for the random-size runs in the Water and Phone tests, with their existing seeds 3 and 99, and compare against the 64-block output. The test should pin down exact sample equality.